The PostgreSQL connection pool is fixed at 16 connections per server, and callers that find it full wait with no order to who is served next. This overloads a shared database when several servers run, and lets one call wait far behind later arrivals. Operators need to set each server's share of the database, and waiting callers should be served first come, first served.

Today PostgresStorage caps open connections at kPoolSize, which is 16. Acquire waits on a single released_ condition variable while idle_ is empty and open_ is at the cap. Release signals that variable, and whichever thread wins the mutex gets the connection. That may be a caller that has just arrived, so an early waiter can be passed over again and again. With two or four servers on one database, each holding 16 connections, the database carries more transactions in flight than its cores can run.

I'll make the cap a constructor argument, clamped to at least 1. It is threaded through OpenPostgresStorage and OpenStorage with kDefaultDbConnections (8) as the default, exposed as --db-connections (1 to 1000) on the server, and passed on by the bench. For order, I'll keep a deque of per-caller Waiter records, each with its own CondVar. Release hands the connection straight to the front waiter. A broken connection, or one that failed to open, still gives its slot to that waiter, who opens a fresh one. A new caller takes an idle connection only when nobody is waiting. Tests should pin down FIFO service and slot handoff after a failed open.